The workbook code formats hexadecimal text in several places, each with its own small C-library printf buffer. The protection hash's four-digit upper-case hex output should come from the same shared formatting as the rest of the workbook code, with identical output.

Today gXlsLegacyPasswordHash ends by printing the masked hash into an eight-byte buffer with std::snprintf and "%04X", then returns that buffer as a string. The style code formats colours the same way, and the XML escape writer does too. The shared XML helpers are gaining xlsxml::HexText, which writes a value as a fixed number of upper-case hex digits. Using it here lets this file drop <cstdio> and its fixed-size buffer, and keeps every hex formatter in the workbook code consistent. I include KVXlsXml.h for it instead of writing another local loop.

The output must not change. The value passed is hash & 0xFFFF, so it always fits in four digits. HexText fills a string of the requested width with '0' and writes digits from the right, so short values keep their leading zeros and letters stay upper-case, just as "%04X" did. A test should pin exact strings for a couple of passwords, including one whose hash has a leading zero digit.